The operation layer takes its operation code as a bare int, so any integer compiles at every call site: the window, the command-line session and the tests. Nothing but a runtime range check stops a wrong value. The command-line session also keeps its own copies of things the rest of the program needs: catalogue message numbers written as magic constants (10055 for "no device", 10041 for "firmware not loaded"), and a private loop that loads the built-in catalogue. I want operations to be a proper type that the compiler checks, and message identifiers and catalogue loading defined once and shared, with no change in behaviour.

Today the operation header declares six constexpr ints in velor::operation, numbered 0 to 5. RunOperation, ReportOperationFault, OperationRun and OutcomesOf all take an int. IsKnownOperation rejects anything outside kConnectSettings..kWriteFirmware, and the header comment says codes other than 0..5 do nothing. Every caller reaches these through a `namespace op = velor::operation` alias, and the CLI session's Run and Connect helpers pass plain ints too. So a message id or a key number can end up in the operation slot and still compile. The range check only quietly ignores it at runtime when it falls outside 0..5; a key number from 1 to 5 would run a real operation.

I'll give the operations a scoped enumeration in its own header, which the operation header includes. Then RunOperation, ReportOperationFault and the internal helpers take that type, and the switches name its enumerators. A scoped enum is better than an unscoped one or a typedef of int because it doesn't convert implicitly. That conversion is exactly what I want the compiler to refuse. IsKnownOperation can keep its range comparison, since ordering works between values of the same scoped enum. That means I have to keep the enumerators in the same order as the old constants, with ConnectSettings first and WriteFirmware last. The header comment still calls the firmware image "code 5", so the numeric values are probably worth keeping as well. The "values outside the enumeration do nothing" promise still matters, because someone can still build an out-of-range value with a cast.

In the CLI session I'll drop the op alias and change Run and Connect to take the enum. Every call site then names the enumerator: ConnectFirmware in Identify and WriteFirmware, ConnectSettings for the settings and key commands, and ReadSettings, WriteSettings, ReadKey and WriteFirmware for the actions themselves. kKeyNumber stays a uint8_t in the buffer, where it belongs, rather than ever sitting near the code argument.

The two message constants in the anonymous namespace belong in a shared list of message ids, since the window probably refers to the same catalogue entries. I'll name them for what the text says, velor::msg::kNoDevice and velor::msg::kFirmwareNotLoaded, and they must keep the values 10055 and 10041 so the printed text doesn't change. The local LoadBuiltInCatalogue loops from kFirstMessageId over kBuiltInMessageCount entries and calls SetMessageText. That loop should become velor::LoadBuiltInCatalogue in the catalogue module, and RunCli should call it first, as it does now. I still need to check whether the window has its own copy of that loop that should use the shared one too.

The other things that must change are the operation logic source (IsKnownOperation, OutcomesOf, the OperationRun constructor, RunOperation, ReportOperationFault) and whatever hands operations to the operation thread from the window, which still needs a look. The tests need changes as well. The test rig's Run has to take the enum, and the data-driven test's column has to become an Operation column. QTest needs a registered metatype for that, so I probably have to add a Q_DECLARE_METATYPE. The include order in the CLI file also gets tidied, with the catalogue headers grouped at the top.

For tests, the existing table of steps per operation should pass unchanged once it uses the enumerators, and that is the real check that behaviour is preserved. I'd add a case with an out-of-range value cast to the enum and assert that RunOperation records no steps and leaves the result untouched. A small catalogue test should assert that after the shared loader runs, the two new ids return the same text as before. That covers the CLI's "no device" and "firmware not loaded" lines.